The test checking that a --capacity the existing chip lacks only draws a note, while the chip keeps its own size, sits apart from the test of growing to a larger chip after the chip state is removed. Both describe one rule and belong together, so the rule reads in one place.

Today a standalone TcAgentTest case applies a one-entry policy, then runs show with --capacity 2048. It expects status 0, a note on stderr saying the chip's table has 512 entries and that --capacity 2048 applies only to a chip made afresh, and a JSON capacity of 512. It then re-applies with --capacity 512 and expects nothing to change. That is half of one rule. The other half, that after the chip state is unlinked a larger chip is made and used, lives in the per-driver state test, AfterTheChipStateIsRemovedALargerChipIsMadeAndUsed.

I am moving the first half into that state test and deleting the standalone case here, rather than keeping both. Before the unlink, the state test should pin the exact note text, the kept capacity of 512, and that a matching --capacity 512 produces no stderr at all. This also makes the check run for each driver. I drop the policy apply and the "0 added, 0 modified…" line. The empty-stderr check covers the matching-capacity case instead.